The audio code links SDL2 directly, and the resampler links soxr, so the program will not even start on a machine that lacks these libraries. Sound should be optional. When the SDL library is missing, or lacks a function the device calls, opening the wave-output device should fail the same way it does when no driver or sound server is present, with NoDevice and the usual message. Everything else should keep working.

Today SdlWaveOut calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, the lock and unlock calls and the rest directly, so SDL is a hard link-time dependency. The header also declares makeSystemWaveOut and drags in <memory> for it. My plan is to give the device a pointer to a table of SDL entry points. A LibraryLoader function pointer returns that table, or null when there is no SDL, and the device asks for it on every open(). The default loader is SdlLibrary::system. Tests can pass a lambda that returns nullptr and so get the no-library path without touching the machine. I keep SDL_AudioSpec and the constants from the headers, because only the calls have to be resolved at run time.

open() checks the format first, so a bad format still gives BadFormat. After that a null library gives NoDevice. The table is stored in sdl_ only after openAudioDevice succeeds. close() clears sdl_ after quitSubSystem, and DeviceLock takes the table as well. makeSystemWaveOut moves to its own header, and the owner includes that one instead. The rate converter gets the same run-time lookup for soxr. The test should pin down five things: loading a nonexistent library, or libc, returns null; open gives NoDevice; write afterwards gives NotOpen; the device is not playing; and the owner shows the driver message once.